The grid header mixes naming styles. Its constants are written as plain capitalised names (GridSide, GridItems, GridRowHeight, DefaultGridColors), and its parameters are camelCase. The rest of the codebase is moving to a k-prefix for constants and snake_case for parameters and locals. This header and everything that uses it should follow that convention so the code reads consistently. Behaviour must not change.

The header declares the grid constants as GridSide (17), GridItems (its square), GridRowHeight (16) and DefaultGridColors (red and green). Because they are written like types or functions, they are hard to tell apart from those at a glance. The parameters of GridColumnWidth, ItemRect and ItemAt are clientWidth, itemCount and rowHeight. I rename the constants to kGridSide, kGridItems, kGridRowHeight and kDefaultGridColors, and the parameters to client_width, item_count and row_height. Default arguments now refer to kGridRowHeight. Nothing else changes: the values, signatures and arithmetic stay the same. Struct members such as High, Low, Ambiguous and Proof keep their current names. Renaming them would spread much further, and they follow a separate member convention.

Every use has to follow in one step, or the build breaks. That covers the implementation file (MapRowsHigh, MapColumnsHigh, ItemOfEntry, GridColumnWidth, ItemRect, ItemAt, GridColorsOf) and the table-window and desktop tests. While I'm in those tests I'll also snake_case their camelCase locals. I still need to search the project for other users of the old names, such as the grid widget. The existing tests are enough to catch a mistake; if they compile and pass unchanged, behaviour is unchanged.